The conversion tests still drive only the five original families: AVI, MPEG, WMV, MOV and SWF/FLV. The new MP4/WebM family has a 4K-capable frame size list and its own aspect list, but the test helper that turns a window choice into a panel still looks sizes and aspects up in the shared lists. It also sets the target family on the job after the panel has been applied. The tests should build MP4/WebM jobs the same way the window does. They should also check the command lines and output files for explicit VP9 and HEVC choices, so this family is covered like the others.

Right now WindowPanel reads a size string with FrameSizeIndexOf(shown["size"]) and an aspect with IndexOf(fc::AspectList, ...). Both are family-blind. WindowConversion then calls FillJobFromPanel(panel, job) and only afterwards sets job.nTargetFamily = choice.family. That worked while every family shared one list. The MP4 family now has its own size list ending in "3840 X 2160", and the catalogue tests expect FrameSizeIndexOf("352 X 288", FamilyMp4) to be 12. So the same index means different sizes in different families, and a family-blind lookup or fill picks the wrong entry. FillJobFromPanel now takes the family first, sets nTargetFamily itself, and resolves sizes through FrameSizesOf(family). The test has to call it that way.

The fix in this test file follows the production helpers. WindowPanel passes choice.family to FrameSizeIndexOf and looks aspects up through AspectsOf(choice.family). WindowConversion hands choice.family to FillJobFromPanel and drops the separate assignment. I could keep setting the family by hand after the call, but the size would already have been filled from the wrong list by then. Mirroring FamilyDefaultPanel and ApplyCodecPreset keeps the test honest about what the window does. kFamilyNames also needs a "mp4" entry so SCOPED_TRACE can index it by family; family 6 would run off the end of the array otherwise.

For new cases I want two MP4-family runs in ExplicitOptionsGiveTheWindowsFilesAndCommandLines. The first is VP9 with "--vbitrate auto", "--rate original", "--aspect 16:9" and "--size 320x240". It checks that the family's own "auto" and "original" words, written the way a script would write them, map onto the family's lists. Only aspect and size should show up as changed, with the size in "320 X 240" form. The second is HEVC with a numeric bitrate of 512, a rate of 25 and one channel. It checks that the shown values come back as "512", "25.00" and "Mono".

One edge case: 320x240 has to exist in the MP4 size list, and it probably does, since that list seems to extend the shared one. Whether VP9 writes a .webm file and HEVC a .mp4 is decided by the conversion code, which the expected output checks will show. Other callers of FillJobFromPanel, such as the window itself and batch code, need the new family argument too. I'll look for them.